A new plan opens at whatever scale the view happens to have, so the first piece laid shows up tiny or off-centre. It also appears without rails, sleepers or bedding until the user changes its settings. Saving has problems too. An unnamed plan's save dialog does not start in the user's plans folder. A sample plan is offered for saving back into the installation folder. A saved plan never reaches the recent files list. The "Module file" and "Object file" notices are untranslated English. A new plan should look like track at a sensible scale from the first piece on.

Today NewPlan switches modules, rebuilds the lines and just calls Redraw, so the view keeps whatever factor and CenterPos it had before. An empty world has an empty AABB, so there is no box to fit, and ShowAll has nothing to work with either. I want the empty plan to stand for a table of 2 m by 1 m. So I give the editor a plan area: the world's AABB when it has content, otherwise that fixed rectangle. On a new plan the editor fits this area at once: zoom, centre, transform, redraw and scroll bars. The fit must not glide, because there is nothing to glide from.

The window is usually sized after the plan is created, and possibly several times while the MDI child settles. A single fit in NewPlan would be undone by the first SetViewSize. So I keep a flag saying the view still shows the fitted area, and SetViewSize refits while it is set. The flag has to drop as soon as the user takes charge of the view. ZoomStep, ZoomToBox and ScrollTo clear it. The form probably calls a public entry point after loading so that opened plans behave the same way; that caller still needs a look. Whether other view actions should also clear the flag needs checking.

The current fit in ZoomToBox divides the full ViewWidth and ViewHeight by the box size. The outermost bedding and the joint marks then touch the window edge. I add a margin of 20 pixels per side, but only for fitting. A zoom rectangle the user draws is taken as drawn, so ZoomToBox keeps the old formula when fit is false. For a very small view, subtracting 40 pixels could leave almost nothing, so the usable span never drops below half the view. FitZoom clamps to kMinFactor and kMaxFactor as before and guards against zero-sized boxes with a minimum extent of 1.

The default view mode for new pieces currently falls back to whatever TTrackInsertion starts with. I make the fallback rails, filled bedding, sleepers, connector crosses and join ticks. The registry key PlanEditor.DefaultVM still wins when the user has set it.

For saving, an unnamed plan now proposes the user's plans folder, where the open dialog also starts, instead of an empty string. A named plan keeps its path with the extension changed to .arf. If its path contains the shipped plans folder, only the file name is kept and it is placed under the user's folder. The test is a substring match on GetDataFolder(dfPlans, true). After a successful write the host gets a new PlanSaved callback, which the main window can feed to the recent files list. Its default does nothing, so other hosts are unaffected. The two load notices go through TranslateDef with German defaults, like the other messages.

Tests should pin down several things. A piece laid in a fresh plan carries the rail, sleeper, bedding-fill and join-tick bits in its vm attribute, while a registry value is taken verbatim. The first save of a new plan proposes exactly the user's plans folder and reports the saved name once. A loaded sample is proposed as its file name under the user's folder, and a cancelled save reports nothing. I would also like a check that twelve 30° curves laid with the keys close into a circle roughly 720 mm across, since that exercises insertion on the fitted view.